The chunk walker only understands RIFF-style chunks, whose bodies pad to an even length and always have a known size. Wave64 files, whose chunks are named by GUIDs and pad differently, cannot be walked. Chunks whose size is not known also cannot be handled. Both are needed so the shared walker can serve every form the probes and tools read.

Today ChunkHeader::end() returns body() + size + (size & 1), or UINT64_MAX if that overflows. The one-byte pad is fixed in place, so any form that aligns chunks differently ends up at the wrong next offset. There is also no way to mark a chunk whose size field means "unknown". I would rather have the header carry its own padding() and a sized flag than add per-form branches to end(). That keeps the walker form-agnostic: an unsized chunk ends at UINT64_MAX, the same value the overflow case already yields. Wave64 ids are GUIDs that share a fixed twelve-byte tail after a four-character code, so I add a small helper that builds one from a four-character code.

The header declaration still needs a look for where sized and padding() are declared and set per form. A test should pin down three things: an odd-sized RIFF chunk still pads by one, an unsized chunk's end is UINT64_MAX, and a Wave64 id built for a known code matches the expected bytes.